The address commands, clearing a device's IP address and finding a device's IP by its MAC, only print human text. Scripts that drive tavo with --json get no structured result from them: a success is a sentence or a bare dotted address, and a failure is only a message on stderr. Under --json, both commands should print a machine-readable object on success, with the cleared address or the MAC and found IP. Each refusal or failure should carry a stable code that a caller can branch on without parsing English. Plain output must stay exactly as it is.

Today clearAddress parses the IP argument, asks for confirmation unless --yes is given, records the address in the IP history with CIPFDB::AddIfAbsent, sends the clear command, and prints kSentText. Find parses a MAC, starts an IpSearch, and on found prints the dotted address and exits 0. Every other outcome goes through fail with a message: a bad argument, a device with another MAC answering, a request no interface could carry, a socket that cannot open, the deadline passing, or a signal stopping the search. None of this is keyed for a program. The other commands already moving to --json, such as devices and the BootP server, use jsonOutput(), printJson and snake_case codes, so these two should match.

For success I branch on jsonOutput() at the two print sites. clearAddress prints an object with "cleared" set to the dotted address. Find prints "mac" (the formatted wanted address) and "ip". The plain branches keep the same printLine calls, so text output does not change. I considered giving the text and JSON paths a shared formatter, but each site only has one or two fields, and the other commands branch inline the same way.

For failures I switch the fail calls, all but the --timeout one, to failAs, which takes a code. The codes are bad_address, not_confirmed, not_sent, bad_mac, other_device, no_socket, no_answer and stopped. I reuse not_sent and no_socket with the same meaning the maintenance commands give them, so a caller can learn one vocabulary. Exit statuses stay as they were: kExitUsage for unparsable arguments and the default failure status elsewhere. Those exits remain the main signal, and the code only refines it.

One case needs care. receiveFailed is not terminal: the message says the search goes on. If failAs writes a JSON error object in --json mode, which is probably what it does, a caller reading stdout could take that object as the final result while the search keeps running and may still print a found object. So that warning should not go through fail or failAs. I write it straight to stderr with the "tavo: " prefix, which I expect matches what fail prints today; I should confirm the prefix against fail. That keeps stdout to one final object per run.

I also check that the confirmation prompt in clearAddress still runs before anything is recorded or sent. A not_confirmed refusal must leave the history and the device untouched, as it does now, and in --json mode a script that forgets --yes still gets a clean error code. Find's found handler exits with 0 right after printing, so only one result object is written even if several replies arrive. The other_device path stays a failure, and its message still names both MACs.

Tests should cover several things. Plain output must be byte-for-byte unchanged for both commands. With --json, a successful clear must print {"cleared": …}, and a successful find must print {"mac": …, "ip": …}. Each failure needs its code; the easiest to drive are bad_address and bad_mac with kExitUsage, not_confirmed without --yes on a non-terminal, and no_answer after a short --timeout. A test should also check that a receive error leaves stdout empty in JSON mode.